Several main-window menu items do nothing today. Register project, Register auto, the library registration (Sc) item and Version are greyed out, and the matching easy-menu choices fall through. Their windows now exist, so these items should work. Register project and Register auto should open the registration window in the right mode. Sc should open the library registration dialog. Version should show the About box. The easy menu should reach the same actions.

Right now the constructor disables menuRegPrj, menuRegAuto, menuSc and menuVersion, along with a few others, because their windows had no units yet. RunEasyMenuChoice only handles a few choices, such as 3, 6, 7 and 15. Anything else, including 2 and 11, hits the default branch. With formRegAuto, formRegLib and the About box now created, I can add slots for them. Register project and Register auto share one non-modal formRegAuto and differ only by its Mode field: 1 for a project, 0 for auto. Each slot sets Mode and then calls show and raise, so an already-open window comes to the front. Sc runs formRegLib modally. I route easy-menu choices 2 and 11 through the same slots rather than repeating the calls, so both paths behave the same.

Version needs more care. I expect ShowAboutBox to read its resources relative to the working directory, though that still needs a check. So I save QDir::currentPath, switch to HomeDir converted with FromSjis, and restore the saved path afterward. Elsewhere the forms must be created, deleted and connected, and the items must be left enabled. A test should confirm the Mode value set by each register item, that easy choices 2 and 11 reach the new slots, and that the working directory comes back unchanged after the About box.